The process-priority tests are longer and more repetitive than they need to be. The check that a thread already running at a higher priority keeps it sits in its own test, which repeats the permission check, the worker setup and a full boost and restore cycle. Small loops and guards are also spread over several lines each. I want one scenario that covers every thread the boost should reach, a thread started while boosted, the return to normal, and the thread that must keep its own higher value. It should check exactly what it checks now.

Right now the file has a `Worker` helper that records its thread id and sleeps until told to stop, and three tests. The first is skipped when `canRaiseProcessPriority()` says no. It asserts the calling thread starts at nice 0, starts a `before` worker and boosts. It then expects the calling thread, `before` and a `during` worker started inside the boost to be at `LinuxProcessPriority::kBoostedNice`. After `restore()` it expects all of them back at 0. The second test starts an `audio` worker, sets it to -15 with `setpriority` and boosts. It expects -15, restores, expects -15 again, then resets the worker to 0. The third forks a child that lowers `RLIMIT_NICE` and drops root to uid 65534, so the boost is refused.

The first two tests do the same boost and restore cycle, and the second only adds one thread with a preset value. I'll fold `audio` into the first test: build it next to `before` and set it to -15 before `createProcessPriority()` is called, so the boost sees a thread that is already higher. It has to be -15 after the boost, and again after restore, while everything else returns to 0. That still tests both promises, one cycle and one skip gate, and the reset of `audio` to 0 stays last. A short comment above the test will state the whole claim, since its name only describes half of it.

There are edge cases. The setpriority on `audio` must succeed before the boost, so it stays an ASSERT. The ASSERT that the calling thread starts at 0 now runs before any worker exists, as before. If `boost()` fails, the ASSERT returns early and `audio` is not reset. The thread is joined when the test returns, so nothing outlives the test. The `during` scope stays as it is: restore is called while that thread is still alive, so the test also covers restoring a thread the boost picked up late.

The rest is layout. The loops in `Worker`, the skip guard and the `setuid` fallback in the refused-boost child each become one line, and `before` and `audio` share one declaration. The refused-boost test keeps what it checks. The other test suites are being tightened in the same way, merging tests that differ in one detail, so this file should match them. The merged test must pin down the boosted value for the calling thread, `before` and `during`, and -15 for `audio` through boost and restore. It must also check 0 for the calling thread, `before` and `during` after restore.